The dataset loader only recognises ticker input files ending in lower-case ".csv". A file named "AAPL.CSV" or a gzip-compressed "ibm.csv.gz" is treated as missing, so the loader reports that it cannot find the ticker's CSV. Loading should find ticker files by the same rules discovery uses: ".csv" or ".csv.gz" in any case. When two files name the same ticker, the load should fail with a message naming both files, not silently pick one.

Today the loader's index of the input directory maps each normalised stem to a path and accepts only an exact ".csv" extension. The existing test pins exactly that: the upper-case ".CSV" is refused. Discovery in the catalog now names ticker files through a shared helper that accepts ".csv" and ".csv.gz" in any case, and it rejects duplicates. The loader has to agree with it, or a build could succeed and the later load of that dataset would then fail. So the index also has to record tickers that more than one file names. I won't just keep whichever file comes first. Directory order is arbitrary, and the build refused that case anyway. I'll record a duplicate message built the way discovery builds it, taking the first two files in name order. A lookup for that ticker then returns InputFormat, and a lookup for a ticker with no file returns NotFound.

The test renames the file to ".txt" and expects the not-found message. It then renames it to ".CSV" and expects a successful load with 13 windows. Next it copies that file to "BBB.csv.gz" and expects the exact duplicate text, naming " bB b.CSV" before "BBB.csv.gz". That order follows from sorting by name, since a space sorts before "B".